Several checksum lines that read as a sums file and are pasted into the expected-checksum field should go to a results window of their own, not be compared as a single digest. The expected-case table still lists two sum lines as a plain comparison case, which conflicts with that.

In ExpectedCases, the case TwoSumLines builds an MD5 line and a SHA1 line, both naming checked.txt, and expects no algorithm match. That pins the old behaviour, where anything beyond one sum line is "compared as it stands." Once several sum lines count as a sums file and open a results window, that case describes the wrong path. The results-window test SeveralLinesInTheChecksumFieldAreASumsFile already covers it. It probably also needs its file set through ShowFilePath from workflows/file_fields.h instead of SetWidgetPath.

I could delete the case, but the "compared as it stands" fallback still needs a pin for multi-line input that is not a sums file. So I am replacing it with TwoLinesNotASumsFile: one MD5 sum line followed by "hello". The second line cannot parse as a sum line, so the text stays a plain comparison with a null expected algorithm. The comment above it should say that sums-file input goes to the results window and point to results_window_test.cpp for that path.